Sample neighbour search is wrong for data that sits far from the origin compared with the distances between neighbouring rows. The fast expanded distance form loses so much precision there that it keeps the wrong candidates, and re-measuring only those candidates cannot recover the true neighbours. Every estimate built on those neighbours is then off. The search is also serial per probe, which is slow on large samples. We also have no way to tell whether storing rows as half precision would blur neighbour order, or whether the values fit half precision at all. Callers need both answers before picking a storage format.

Today `sample_neighbours` runs a serial loop over the probes with one reused `list`. For each probe it merges the per-block candidates from `found`, recomputes `exact_distance` for the k it kept, and sorts them. The comment already admits that the expanded form loses precision between near rows. The re-measure only fixes the order of the kept candidates, though, not which rows were kept. For L2 the expanded cost involves the squared norms of the probe and the row. When those norms are large next to the neighbour distance, the rounding error can exceed the gap that separates a true neighbour from a false one. The wrong rows then survive the selection, and nothing afterwards catches it.

I'll detect that case per probe rather than trying to fix the expanded kernel. While re-measuring the kept rows, I also track the largest squared norm among them with `fvec_norm_l2sqr`. I scale `probe_norms[i] + largest_norm` by `expanded_cost_width_factor(d)` and ask `expanded_cost_loses` whether that width swamps the k-th exact distance, `list.back().distance` after the sort. If it does, I clear the list and offer every row except the probe's own, measured exactly. Running brute force for every probe would be simpler but costs rows times d per probe for all data. Gating it keeps the cost on the troubled probes only. Inner product has no norm expansion to go wrong, so the check is skipped for it.

To offset that cost and speed up the common path, I move the per-probe work into `base::pool::parallel_for_each_index`. This means `list` has to be allocated inside the body instead of shared and refilled. Each probe writes only its own `i * k + j` slots in `out.rows` and `out.distances`, while `found`, `probes`, `probe_norms` and `sample` are only read. I still need to check that `offer` and `nearer` have no shared state. The width factor is computed once outside the loop.

For the half-precision question I want the same statistic that `code_noise_to_neighbour_gap` already produces. That is, per probe, the standard deviation over its neighbours of (approximate distance minus exact distance), divided by the gap between the first and k-th exact distance, with the median taken over probes. I pull the mean, variance, ratio and median logic into a `median_noise_to_gap` helper that takes a callable for the per-neighbour error. I keep the existing zero-gap rule: infinity if there is any noise, zero otherwise. The helper returns 0 when k or p is zero. The PQ version then only supplies the error. It has to rebuild the distance table once per probe, so I cache the index in `tabled`, starting at p as a value no probe has. The helper calls the error in probe-major order, so the table is rebuilt exactly once per probe.

The new f16 measure computes both distances in double from the same f32 probe. One side uses the row rounded through `f32_to_f16_bits` and back, the other the raw row, so the difference is the f16 error alone and not float summation noise. Alongside it, a check reports whether every value has magnitude below 65520, the point where f16 rounding goes to infinity. I use a strict comparison so that NaN also fails. Both need declarations in the header.

Tests should build a tightly clustered sample offset far from the origin and confirm that the neighbours match a brute-force exact search. They should confirm that an ordinary sample gives the same results as before, with parallel runs matching serial output. The f16 measure should be zero for values exactly representable in f16. The fit check should accept 65519 and reject 65520, infinity and NaN. The PQ measure should be unchanged by the refactor.